Every time the database layer runs a statement, it prepares it from scratch and throws it away afterwards. The same few queries run over and over, so this wastes time. Opening a workbook also reads the whole schema, even when the connection may never be used. The login reads a workbook's year and then opens the same file again.

Wanted: repeated statement texts run without being prepared again. A failed run must not spoil later runs. Multi-statement texts must still run whole. No database lock may be held between uses. A cheaper open should be available that only checks the file header. A connection just used should be handed to the next open of the same file, but never to a file replaced under that name. These paths need tests.

Right now each statement text is passed to sqlite3_prepare_v2, stepped, and finalized in the Statement destructor. Every DataSet::open and Connection::execute pays for a prepare, even for the same select by project id run many times. Connection::open also reads the full schema so that a damaged file fails early. That is right for the main data connection. It is wasted work for a quick look, like TCommon::GetWorkBookYear, which opens a workbook, reads one row, and closes it. The login then opens that same file again.

My plan is to give each connection a cache of idle prepared statements, keyed by statement text. Only texts that hold exactly one statement get cached. That means offset zero with nothing but whitespace after the tail. When done, a statement is reset and given back, so it holds no read lock between uses. A multi-statement text is still prepared piece by piece and finalized, so it always runs whole. The cache has a fixed capacity, and when it is full the least recently used entry is finalized. If two users take the same text at once, the second one given back is finalized rather than kept. Closing the connection clears the cache. It must also be cleared before sqlite3_close, or the close fails with statements still outstanding.

I considered SQLite's own persistent-prepare flag, or leaving statements unreset. Both leave the statement live and risk keeping the file locked. Take/give on reset statements keeps the existing Statement RAII shape and only changes where the handle comes from and goes. A prepare counter on the cache, exposed as Connection::preparedCount, lets tests check that reuse really happens.

For opening, I am adding an OpenCheck option: Schema as the default, and Header, which lets the first statement read the schema lazily. I am also adding keepForReuse. It parks the open handle process-wide for one path, and the next open of that path takes the handle over instead of reopening. Only one connection is kept at a time. The danger is a file replaced under the same name, for example copied over by a restore. So I will record the file's identity when keeping, probably via stat's device, inode and mtime, and drop the kept handle if it no longer matches. A dropKeptConnection static lets tests and shutdown release it. GetWorkBookYear then calls keepForReuse instead of closing, and it has to compute the year before doing so.

Edge cases to cover: a constraint failure must reset the statement so it can be given back usable. Rebinding with different values must clear old bindings. Closing and reopening must not hand back statements from the old handle. A DataSet that reopens after its connection was reopened needs setConnection again.

The tests should pin down several things. Three runs of one text with two different ids add exactly one prepare. Another connection can insert between uses, so no lock is held. An insert that fails on a unique index is followed by one that succeeds with the same text. A two-statement update run twice applies both parts twice. A cached text works after close and open. A Header-only open can query, and its journal mode reads back as "delete". For the kept connection: the next open of the same path gets the same sqlite3 handle; opening another file does not take it and leaves it kept; and after the kept file is replaced by another under the same name, the next open sees the new contents.